When a form waits for a dialog and the user clicks the frame, the window system activates something else. Clicking the waiting form afterwards does not bring the dialog forward or show it active again. The reason is that the model still counts that dialog as active. The click on the waiting form should always hand the activation on visibly to the dialog.

In `activate`, a blocked window looks up the top window of its thread with `desktop().topWindowOf` and passes that to `desktop().activate`. When the dialog is already the model's active window, activation does nothing the user can see. Meanwhile the window system may have activated the frame, for example after a click on its title bar while the form waits. So the renderer never hears `windowActivated` for the dialog, and it stays behind or looks inactive. `Desktop::dialogClosed` already handles the same situation inline. It calls `activate` when the owner is not active, and otherwise tells the renderer `windowActivated` directly.

I am pulling that logic out into `Desktop::activateAgain` and using it both in `dialogClosed` and in the blocked branch here. The unblocked path keeps the plain `activate`, since that window is not handing anything on. The alternative is to make `activate` always notify the renderer, but that would re-render on every activation.

For the edge case, the renderer is told only when the window is still open. A test should click the frame's title bar away from the centred dialog while the dialog is up, then check that the form has the keyboard back once the dialog is answered. A folder dialog answered by typing a path and pressing Enter should be covered too.